A few statements in the directory page's action wiring and control locking run well past the line width the rest of the file keeps to, which makes them awkward to read and review side by side. They should be wrapped to match the surrounding code, with no change in how the page behaves.

In connectActions, the CopyAll handler and the rowDoubleClicked handler each fit the whole connect call, sender, signal, receiver and lambda, on one long line. Their neighbours, the CopyNumber and CopyAddress connects, already break after the receiver and put the lambda on an indented continuation line. In lockControls, the range-for over the initializer list of Search, Reset, Export, Print, Previous and Next is one long header. I want all three wrapped in the same style as the lines next to them: the connects break after this with the lambda aligned under the first argument, and the for header breaks after the colon with the list on its own line. The sortStateChanged connect stays as it is. I am keeping this to whitespace only. The lambdas, guarded calls, emitted signals and button set stay the same, so the page behaves exactly as before.

The same reflow probably belongs in the search code, the dataset model and the tests, where long conditions, comparisons and data rows get similar breaks. That keeps the style consistent across the project instead of leaving one file out of step. Because there is no behavioural change, no new test is needed. The existing page and search tests should simply keep passing, which confirms nothing beyond layout moved.